Choosing "personal times" on the level selection screen lists runs from the figures gathered at activation, so a run recorded since then, here or on another PC, is missing. The newest runs should be read again when the view is chosen. If that read fails, the lists should stay as they were and no graph should be offered.

The test host's readNewestRuns counts each call in logReads and decodes the last count records of the log into RunRow values, which it appends to runs. It has no way to fail. Today showPersonalTimes probably reuses what activate read, so a run appended to host.log after activation never reaches the list. I want to re-read the newest runs when personal times are chosen, and that read can fail. The test double therefore needs a readFails switch that makes readNewestRuns return false right after counting the call. The comment on the switch notes that the failure is treated as already reported, so the view need not report it again.

The tests should check three things. Re-reading costs exactly one more log read. A run added after activation shows up as the second line of the column. On a failed read, showPersonalTimes returns false and offers no graph and no list work. The heading, listsChanged and the column lines stay as they were before the call. The selection code itself still needs a look to wire the re-read in.